Inserting rows into the list around a selected row should leave the selection and focus on that same row, now at its new index. It should also raise no selection-change notifications. Filling an emptied list with many rows should select nothing, focus nothing and report nothing. Code ported from Windows list views counts on this, and stray notifications or moved selections break its handlers.

The list wraps a tree-style view whose top-level items are the rows, and it reports state changes to the page as notifications. When a row is inserted before a selected row, the framework keeps the selection on the item object, so the selected item moves down a slot. What I need to be sure of is that the list's own view of state follows it. GetNextItem with LVNI_SELECTED and GetItemState should report the shifted index, not the old one. The wrapper also must not treat the framework's internal selection moves during insertion as user changes and emit notifications for them. Any cached state keyed by index probably has to shift on insert, or be read from the view. Signals raised while inserting probably need to be suppressed. Both points still need a look in the implementation.

The test selects and focuses row 1 and clears the events. It inserts at index 0 and again at index 5, after the end. It checks that Changes() is empty, that row 2 alone is selected and focused, and that the view has exactly one selected item, at index 2. It then runs DeleteAllItems and inserts 50 rows. Afterwards there must be no changes, GetSelectedCount must be 0, the view must have no selected items and nothing may be focused. That catches a current-item setting that turns into a selection when the first row arrives.